The AVX2 kernel set has its own copy of the 16-byte ASCII widening routine, and that copy duplicates the SSE2 one. It exists only because the 256-bit form measured slower on the processors tested. The two copies can drift apart. The AVX2 kernels should widen ASCII runs with the SSE2 routine itself, so that one implementation serves both sets.

Today sse2_kernels::store_widened sits in the private section next to load16 and store16, so avx2_kernels cannot call it. The AVX2 struct therefore keeps its own store_widened. That copy unpacks to 16-bit and, for a 4-byte wchar_t, to 32-bit units using SSE2 intrinsics, the same as the SSE2 version. The only reason for the copy is a comment saying the 256-bit zero-extension was slower. I will move store_widened above the private: label so it becomes public. load16 and store16 stay private, because store_widened reaches them as a member and outside callers do not need them.

The alternative would be a free helper function. Keeping the routine on sse2_kernels is simpler, and the AVX2 widen_ascii, its code-page path and utf8_to_units can then call sse2_kernels::store_widened directly. I will move the comment about measured speed to that call site and drop the AVX2 copy. Tests should check that ASCII widening produces identical output through both kernel sets, for both wchar_t widths, including the full 16-unit block.